When a run is killed partway through appending, or some outside writer leaves the file without a final newline, the next append glues its first line onto that unfinished line. The result is one corrupt line mixing old and new content. Each append's lines should stay whole and separate from any torn line already at the end of the file.

Today `append_whole` takes the `AppendLock` and records the file's size with `fstat`. It then writes `text` as given. If the write fails, it cuts the file back to its earlier length, so a full disk leaves no torn line of its own. What it cannot guard against is a torn line that was already there: a run killed mid-append, or a foreign writer that skips the final newline. The next append then joins its first line to that fragment. I want to check the file's last byte under the lock. If the file is a regular file, non-empty, and that byte is not '\n', I prepend a newline to this append's text.

I read the byte with `pread` on a fresh read-only descriptor opened from `path`. The append descriptor is probably write-only. If the open or read fails, I treat the file as whole and do not add a newline. Putting the newline in front of the text means it is part of the same write, so on failure it is cut back along with everything else, and `done` counts it. The `before` size still marks where the cut goes. Empty files and non-regular targets get nothing prepended. Tests should cover a file ending without a newline followed by an append, producing two separate lines. They should also cover a file ending in '\n' and an empty file, both of which must get no extra newline.